The main window takes noticeably long to appear. Much of the start-up is spent loading the system font database while the controls are still being built, before anything is on screen. Start-up should be fast again, with the window looking and behaving as it does now:

- The frame-rate box still shows the initial rate.
- A file dropped on the rate box still opens rather than pasting its name.
- The copyright notice is still drawn in the button-shadow colour.

One more fix is wanted. When the rate box holds text that is not a number, committing a frame should put the rate actually used back in the box.

Three things touch the font machinery while the window is being made. `MakeLabel` and `MakeTextButton` call `FitTextWidth`, which measures captions with `QFontMetrics` at shrinking stretches until they fit. `MakeTextButton` also asks the style for margin and frame metrics. `WindowFont` probes with `QFontInfo` to see whether "MS Sans Serif" exists, then falls back to the system font. Each of these forces font matching, and the first match loads the whole font database. That load costs about as much as the rest of start-up.

The fix is to stop asking font questions before the window is up. I am dropping `FitTextWidth` entirely, so the `QStyle` include and margin arithmetic in `MakeTextButton` go with it. `WindowFont` becomes a family list, "MS Sans Serif" then "Carlito" with a sans-serif hint, resolved lazily when first drawn. Losing the condensing means a long caption may now be clipped. The test asserting condensed texts has to go rather than be kept green some other way.

The rate box, `Edit5`, is harder. A `QLineEdit` lays out its text as soon as it is given one, which triggers the same load. Instead of fighting that, I create it after the window is on screen. I considered `showEvent`, which already does first-show work. But `showEvent` is not where the window actually gets put on screen; overriding `setVisible` lets me call the base first and then create the box. The `!Edit5` guard makes it happen once, and hiding does nothing.

A widget added to an already visible parent is not shown automatically, so `CreateRateBox` must call `show()`. It also takes over the rest of the box's setup:
- its initial text and hint (the hint string becomes a shared constant so `UpDown2` can still use it in `CreateControls`),
- `setAcceptDrops(false)`, so a dropped file reaches the window's own drop handling,
- `UpDown2->setBuddy(Edit5)`.

`Edit5` must start as `nullptr` in the header for the guard to work. Anything that reaches `Edit5` before the first showing needs a look. That includes `ConnectHandlers` and whatever the spinner does with its buddy.

The copyright label currently copies the parent's Dark colour into its own palette at construction. That freezes the colour and ignores later palette changes. Setting the foreground role to `QPalette::Dark` draws the same colour and follows the system palette. The test should compare the label's palette colour for its foreground role with the window's Dark colour.

In `CommitCurrentFrame`, the rate comes from `UpDown2->position()`. If the box holds text that is not a number, that earlier position is what gets committed, presumably. `buddyValue()` is probably empty in that case, and then I write the committed rate back into `Edit5` so the box shows the rate actually stored. This dereferences `Edit5`, so I need to confirm no path commits before the first showing.

Tests should pin down:
- `Edit5` still exists and reads "10" after the window is shown.
- A non-numeric rate commits the previous position and the box then shows that number.
- The copyright colour follows the Dark role.
- Drops on the rate box still open the file; this is worth checking too.